When the chart preview draws its page background, it decodes the prepared background picture from its file again, even though the renderer already holds that exact picture in memory. The preview should use the picture the renderer drew, so it matches the screen and avoids a second decode. A full export should still draw the texture itself.

Today DrawPicture in the PDF background code does one thing whenever draw.BackgroundPicture is -1. It picks a file, the texture file for a full export or background.PreparedImage() otherwise, and decodes it into the document. For the preview, the renderer has just produced draw.BackgroundImage. Reading the file back costs a decode. It can also show something other than what was drawn, if the file is stale or was written lossily. I will add a step before the file path: when the picture is not yet added, the drawing is not full, and draw.BackgroundImage is not null, hand that QImage straight to document.AddImage with ImageOpaque. The existing file path stays as the fallback for full exports and for an empty image.

The test should check that a preview's image op carries the same cacheKey as draw.BackgroundImage and fills the page rectangle. A full export after resetting BackgroundPicture should show a different image.